The departure planner treats every departure in the chosen range the same way. Near the end of the forecast, a voyage can arrive after the last forecast time, but it is listed like any other, with values that look complete. Nothing in it says that the weather after the end is unknown. Such departures should be clearly marked, both in the planner table and in the voyage tool's departures output. Otherwise a late departure can look calmer than it really is.

When the planner evaluates each departure, it runs the full voyage computation and ranks the departures by warnings and severity. The only hint about the forecast end is the result's RowsCut, which says whether the tabulated rows were cut. That does not cover every case. A voyage can have all its rows inside the forecast while its arrival falls past the last slot. With a 5 h voyage leaving at offset 46, the arrival lands at 47.67, which rounds to slot 49, yet RowsCut stays false. So I will base a per-departure flag on the arrival slot, not on the rows. The flag is set once the arrival reaches offset 47.5 or later, where the half-slot rounds up into slot 49. The voyage itself must still be computed whole, so VoyageHours stays 5 and is not cut short.

The ferry form's panel 5 currently builds its own table. It should move to the shared planner panel so that the mark appears there too. The voyage tool's departures JSON probably needs the field as well. My test plans six departures at offsets 42 to 47, every 3 h. It checks that the flag equals offset + 5/3 >= 47.5 and that every voyage is 5 h long. It pins the boundary: offset 46 is marked but not RowsCut, offset 45 is unmarked, and offset 47 is both marked and RowsCut.